The conversion between UTF-8 and the UTF-16LE that HID string queries use is written three separate times: once in the Linux hidraw backend, which encodes strings for the caller, once in the code that decodes device strings into window labels, and once in the emulator's scenario helpers. The three copies treat malformed input differently, so the real backend, the UI and the emulator can disagree about the same string, and fixes must be made in three places. There should be one shared conversion that all of them use, with a single, tested behavior.

Today the hidraw backend has its own `DecodeUtf8`, which maps malformed input to U+FFFD and consumes one byte. Its `WriteUtf16Le` builds on that: it emits surrogate pairs for code points of 0x10000 and above, appends a zero unit, and then cuts the result to whole units that fit in `bufferBytes`, so a cut string ends without a terminator. The label code has `DecodeDeviceString` and `AppendUtf8` for the opposite direction. That decoder stops at a zero unit, turns lone surrogates into U+FFFD, and drops a high surrogate when the next unit is zero or missing. The emulator's `Utf16LeWithTerminator` is a third encoder, and a looser one. It picks the sequence length from the lead byte alone, so stray continuation bytes count as two-byte leads. It never checks continuation bytes, and it does not reject overlong forms or surrogate code points.

The real issue is that these rules drift apart. The emulator can produce UTF-16 that the real backend never would, so a test that runs against the emulator does not fully show what the hardware path does. I am moving all of this into a shared codec under `text/text_codec.h`. The label code will call `Utf8FromUtf16Le`, and the encoders will go through the same module. I could keep one of the existing copies and have the others call it, but each one lives in a place that the others should not depend on: a platform backend, a UI helper and the emulator. A neutral text module avoids tying them together.

The edge cases must survive the move. Malformed UTF-8 still becomes U+FFFD and costs exactly one byte. Truncation still keeps whole units only and leaves out the terminator when the string is cut. On decode, an odd trailing byte is ignored, a zero unit ends the string, a surrogate pair that was cut is dropped rather than replaced, and lone surrogates become U+FFFD. The emulator's encoding of invalid input will probably change to match the stricter rules. Any scenario that relied on the lax behavior still needs a look.

Callers of `WriteUtf16Le` in the Linux platform code and callers of `Utf16LeWithTerminator` in the emulator still need to move to the shared functions. The emulator header now includes the codec so that its users can reach it. The declaration of `WriteUtf16Le` and its comment are coming out of the hidraw header as well. The build has to link the new module into the backend, the UI and the emulator targets.

Existing tests for the three removed functions should move to codec tests. Those tests should pin down a round trip of text that includes characters outside the Basic Multilingual Plane. They should also cover U+FFFD for bad leads, bad continuation bytes, overlong forms, surrogate code points and truncated sequences; buffer cuts on unit boundaries with no terminator; and decoding behavior for the zero unit, cut pairs and lone surrogates.